The home Trash goes in the wrong place when XDG_DATA_HOME holds a relative path. Today that value is taken as given, so the Trash folder, and any files moved into it, end up under whatever folder the application was started from. The XDG base directory rules say a relative XDG_DATA_HOME must be ignored and ~/.local/share used instead. The home Trash location, and where trashed files actually go, should follow that rule. An absolute XDG_DATA_HOME must still be honoured.

Right now both openHomeTrash and Trash::homeTrash get the data folder from QStandardPaths::writableLocation(GenericDataLocation). That call seems to pass a relative XDG_DATA_HOME through unchanged, so mkpath and ::open resolve it against the current working folder. The Trash is then built there, wherever the process happened to start. I could try to make QStandardPaths behave, but its handling of the variable is not mine to change. It is simpler to read XDG_DATA_HOME myself in a small helper. If QDir::isAbsolutePath accepts the value, I use it through QDir::cleanPath. Otherwise I fall back to QDir::homePath() plus "/.local/share". An empty or unset variable takes the same fallback, which also removes the old isEmpty check. openHomeTrash and homeTrash must share this one helper so the reported path and the real folder never differ. The QStandardPaths include then goes away, and the header comment on homeTrash should say what happens when the variable is relative or unset.

The test runs a data-driven case with three rows. The first sets an absolute folder under the scratch area whose name has a space. The second sets a relative "relative/share", and the third leaves the variable empty. Each row checks two things: that homeTrash() returns the expected path, and that moveToTrash really puts the file in that Trash's files/ folder with its contents intact. It also checks that nothing leaks into the working folder. The old variable value is restored right after the calls, before any assertions can fail.